Grey (black-and-white) printing and PDF output currently copy every SVG picture, turned grey, into a temporary folder before any drawing starts. This adds file I/O to each print job. It also fails silently if the temporary folder or a copy fails. The grey pictures should come straight from the original files, read once per run.

Today FigurasCinza's constructor opens a temporary directory. It lists every *.svg in "imagens", runs each through emCinza via copiaEmCinza, and writes the result into that directory. Only then does it build a FigurasSvg over the copies. Any failure returns early and leaves no figures. Because FigurasSvg only knows a folder and hands each path to QSvgRenderer, the grey text has to exist on disk. I want FigurasSvg to take an optional filter, a function from SVG bytes to SVG bytes. When a filter is set, renderizador reads the file with QFile and builds the QSvgRenderer from the filtered bytes. With no filter it keeps loading by path as before. The renderer is still cached per name, so each file is filtered only once. A file that cannot be opened gives an empty array, which yields an invalid renderer, so renderizador returns nullptr exactly as for a broken file.

FigurasCinza then becomes a static daPasta that keeps one grey FigurasSvg per cleaned image folder, so repeated print jobs reuse the parsed renderers. Its callers still need checking. A test should confirm that grey rendering goes through emCinza, that an unfiltered instance behaves as before, and that a missing file yields nullptr.